The test helpers each take their time limits in a different form. Some take std::chrono::seconds, the widget and window helpers take plain int milliseconds, and some scale the limit while others say it is scaled. I want one bound type that every wait helper accepts, so a limit can be written in any duration and is scaled the same way everywhere.

Right now the helper in this file has two waits, wait_holding and wait_line. Both take std::chrono::seconds and pass torvane_test::scaled(timeout) straight to m_cv.wait_for. Elsewhere the GUI run_until and quit_within take int milliseconds and wrap them in std::chrono::milliseconds before scaling. So a caller who wants half a second can't express it to the seconds-based waits, and a bare 15000 says nothing about its unit. I'm moving every wait onto torvane_test::Bound. It converts from any chrono duration, so existing callers that pass std::chrono::seconds(...) probably keep compiling unchanged. In this shared change, scaled now returns a Bound rather than a duration. That means every place that hands the result to wait_for or sleep_for has to call .duration() explicitly, while run_until can add it to a time point directly.

The method bodies here change very little. Only the parameter types and the .duration() calls at the two wait_for sites change. The predicates and the lock handling stay as they are. For the GUI side, the int defaults become chrono values: run_until defaults to std::chrono::seconds(10), and TearDown calls quit_within(15s). That keeps the same limits as before. A test should confirm that a fractional-second bound still times out, after scaling, and returns false. It should also confirm that a line or holding state which arrives in time is still reported.